Every layout error message is built by hand wherever it is raised, each time repeating the "Layout line N: " prefix. This happens in the form's event binding, the generic fault helper, the value helpers and the tokenizer. The wording can drift between sites, and a format change means editing each one. All layout faults should come from one place that formats them the same way.

Right now LayoutFault and the two failure paths in TForm::Apply each build their own ELayoutError message. The failure paths are the missing event slot and the handler not found in PublishedHandlers(). Each one concatenates "Layout line " with std::to_string of the line, a colon, and then the detail. The same concatenation also appears in UnknownProperty, in layout::WrongValue and in the tokenizer's Fail. So the format exists in at least six places. I'll add one [[noreturn]] inline helper next to ELayoutError that takes the line and the detail and throws. Putting it beside the exception type means every site that can already see ELayoutError can also see the helper, with no new include.

In this file LayoutFault becomes a thin forwarder, and the two Apply branches pass only their detail text. That text keeps ClassName() of the component for the missing event and the form's own ClassName() for the missing handler. Because the helper is [[noreturn]], the later dereference of slot and handler stays correct. A test should check that the message text is byte-for-byte what it was, including the "Layout line " prefix and ": " separator, for a bad event name and for an unknown handler.